While a request is outstanding the receiver can still block on a full frame queue, holding the link back so the answer is never read. A finishing request may also undo the closing state's no-wait rule. Frames should drop instead until the answer is taken, and throughout a close.

The comment on no_frame_wait_ says it is raised while closing or while a request waits, so a full frame queue drops frames and the receiver can reach the answer. AllowFrameWait is declared oddly among the data members, with nothing saying what it guarantees. The likely fault is twofold. The flag is probably lowered once the waiter stops waiting, not once it has taken the answer. And lowering it from a request path can probably clear the state that closing_ depends on, so a close can stall on a full queue.

I will make AllowFrameWait the single place that lowers the flag, and have it leave the flag up whenever closing_ is set. Callers should use it only after the answer is taken. I will move its declaration next to ReceiveLoop with a one-line contract and reword the member comment to match. I prefer this to clearing the flag inline at each site, because those sites could each forget the closing check. The call sites in the implementation still need a look, including timeout and dead-link exits. A test should fill the frame queue, issue a request, and check that the answer arrives. A second test should close while a request finishes and check that the receiver never blocks.